A source whose sound the audio encoder won't take, such as mono 22.05 kHz PCM, now fails with only "Cannot process the source format." That doesn't tell the user what is wrong. The refusal should also say what the source's sound is (channels, bit depth, rate) and what the encoder accepts: 2-channel 16-bit PCM at 8 to 96 kHz. Then the user knows how to fix the source.

Today a source with mono PCM gets the generic "Cannot process the source format." with no detail. The audio encoder takes only 2-channel 16-bit PCM between 8000 and 96000 Hz inclusive. I want a text builder next to BitRateRefusalText that takes channels, bits per sample and sample rate. It returns empty if any of the three is below 1, because such a format tells us nothing. It also returns empty for a format the encoder takes. Otherwise it names what the source has and what is taken. The media side still has to find the source's PCM, ask the encoder's "Audio in" pin whether it accepts it, and call this only on refusal. The refusal box then appends the sentence after the existing message.

Formatting the rate matters. Two decimals would print 11025 as 11.02 and 7999 as 8.00, which is misleading right at the lower bound. So I use three decimals whenever the rate isn't a multiple of ten. I label 1 and 2 channels as mono and stereo and leave other counts bare. The bounds in the text come from Kilo, so they stay in step with the check. Tests should pin down mono 22.05, 11.025 and 7.999 kHz, six channels, 192 kHz, the accepted edges 8000 and 96000, and each zero field giving empty text.